When a map's header is refused, for example a crystal cell whose axes are not at right angles, the last line on standard error gives only the generic "header cannot be recognize" message. The real reason appears only on standard output. Scripts that read the final stderr line cannot tell the user what went wrong. That line should carry the specific reason and the exit code, and no page should be written.

Today `read_map_header` reports its specific refusals with plain `std::printf`: outside the grid index range, no usable voxel size, a cell not at right angles. It then returns 1. `read_map_input` responds with `print_refusal` for the generic header message, prints "Aborting!!!" and calls `error_exit(codes.header)`. So the reason that gets repeated on standard error is the vague one. My fix is to have `read_map_header` use `print_refusal` for those three cases, which probably records each one as the refusal reason. In `read_map_input` I snapshot `refusal_reason()` before reading the header. After the generic line, I put the header's reason back with `keep_refusal_reason` if it changed and is not empty. Dropping the generic line would be the simpler option, but some header failures set no reason of their own, and for those the generic line is still the best we have. Comparing against the snapshot keeps a stale reason from an earlier step from being mistaken for a new one.

The test runs `--center` with `-v 0` on two maps. One is `emd_3001.mrc`, whose cell angles are 90 94.326 90, and it should exit with code 3. The other is a gzip map cut to half its size, which should exit with code 35 and give the truncated-file reason. For each, the test checks the exact final stderr text, including the "(error code N)" suffix, and checks that `page.ps` does not exist.